Values that contain accented Latin letters such as é or ü always go through the costly normalisation, even when the chosen form would leave them exactly as they are. Under NFC, ordinary Latin-1 text is already composed. Writing such values should take the fast path that plain ASCII takes, so non-English data is not slowed down needlessly.

Right now appendWritten scans the value and treats any code unit at or above 0x80, or any CR or LF, as special. A special value goes through normalisation. That threshold is correct for every form, but it is too cautious. Under NFC, nothing below U+0300 can change, because the combining marks start there and every character before them is already composed. Under NFD, characters below U+00C0 cannot be decomposed. So I make the threshold depend on the form: U+0300 for NFC, U+00C0 for NFD, and 0xFFFF for AsIs, which makes the range check effectively inert. The branch-free loop stays as it is, so the compiler can still vectorise it, and it now compares against a value computed before the loop instead of a fixed constant.

Line breaks still count as special in every form. Any code unit at or above the threshold still falls back to the full path. I need to check that the slow path for AsIs still does the line-break replacement.

Tests should cover these cases:
- "café" under NFC comes out unchanged.
- Under NFD it is decomposed.
- A combining mark under NFC is composed.
- An embedded newline becomes a space in every form.